When a sale paid at once in two kinds (say cash plus a card) has one of its payment lines reversed from the register, that line is simply deleted. The sale stays standing, but its remaining lines no longer add up to its value, and the amount that line paid disappears instead of being owed. The reversed amount should become owed again, so the sale still totals its value and the customer can pay it another way. Reversing the last paid line should still annul the whole sale and return its items to stock.

Today, reversing a "(V)" entry does the following. It looks up the line's cheque, form of payment and sale. If the register allows the money to leave, it deletes the cheque when the payment was by cheque, then deletes the RECEBER_DETALHE row. It then counts the rows left under the same ID_RECEBER. If any remain, it logs a partial reversal and stops. Otherwise it marks RECEBER as excluded, inserts into ANULACAO and restocks the items. The trouble is that the partial branch leaves a sale of 150,00 with only 100,00 of lines. Nothing is owed, and there is no line left that can be paid another way.

What I want instead is this. While some other line of the sale is still paid, the reversed line stays and is reopened: same VALOR, but FORMA_PAG, DATA_PAG, DATA_BAIXA and COD_GERAL_CHEQUE are cleared. The question that decides which branch to take is no longer "do other rows exist". It becomes "does another row with DATA_BAIXA set exist, other than this one". That change matters. If I only counted remaining rows, an earlier reopened (unpaid) line would keep the sale alive even after its last paid line was reversed. The sale would stand with nothing paid. So I count only paid siblings and exclude the current ID_RECEBER_DETALHE.

The delete of the row has to move into the annulment path only. It can no longer run unconditionally before the check. I considered deleting every line of the sale when it is annulled. That is not what the header note promises, though, so I only delete this line and mark RECEBER excluded. Lines reopened by earlier reversals stay under an excluded RECEBER. What I do need is for the customer's standing to reflect the new open debt. I read ID_CLIENTE up front and call Receber::atualizarSituacao. In the reopen path I pass the specific ID_RECEBER, because a new open line now exists there. After annulment I pass 0, since the reopened lines of an excluded sale no longer count. I should check that atualizarSituacao with 0 recomputes the customer as a whole and ignores excluded receivables.

The cheque deletion stays where it is, because the cheque goes either way. Clearing COD_GERAL_CHEQUE on the reopened line avoids a dangling reference. The audit text of both branches is unchanged. The header comment on estornarEntrada needs rewording to describe the open-again behaviour.

The test should reverse the card line of a 100 cash + 50 card sale. It should then check that both rows remain, the card one with null form and date. It should check that VALOR still sums to 150, that there is no ANULACAO row, that stock is untouched and that the log entry is there. Next it should pay that line by another card and check that the balance and the entries list pick it up. Finally, a cash-shortfall refusal on the remaining line should leave two paid rows.